The platform tour sample only explains its controls in a comment at the top of the source. Someone running it sees a grid, a mouse overlay and a cursor ring, but nothing on screen says what the keys do. The sample should draw a short on-screen list of its keys and what each one does: walk, mouse look, fade, resolution, full screen and quit. The sample also names keys with bare numbers and character literals. It should use the engine's named key constants, so it reads as an example of how the engine is meant to be used.

Right now the tour defines its own kKeyEscape, kKeyPageUp and kKeyPageDown as 27, 33 and 34. It tests walking and toggles with character literals such as 'W' and 'M'. The header now has O3D_KEY_* names, and a Wine-side test checks those names against the system's virtual-key codes. The other sample is dropping its private key numbers as well. A showcase program that still hard-codes virtual-key numbers teaches the wrong habit. So I'm switching every key test in walk() and in the main loop to the named constants, O3D_KEY_W/A/S/D, M, F, PAGEUP, PAGEDOWN and ESCAPE, and deleting the local constants. Behaviour doesn't change, because the values are the same codes.

The larger missing piece is on-screen help. The overlay already draws through the 2D helpers inside o3DBegin2D, so the help belongs there too, drawn after drawInputOverlay and before o3DDrawCurrentFade so the fade still covers it. I'll keep the help as a static table of key and action string pairs and derive the line count from sizeof. Adding a key then means editing one row, and the header comment can simply say "and these keys". I considered drawing the help with the pixel font, but a system font gives nicer text and exercises o3DCreateSystemFont in a second sample. Arial at 15 and weight 700 is a reasonable request. Any face will do, and the comment should say so.

For layout, the panel sits at the bottom left, above the frame-time bar. Its top is the screen height minus 30 minus the panel height. The height is the line count times 18 pixels plus 8 for padding, with a fixed width of 290. The key names go 4 pixels in and the actions 112 pixels in. Because the top comes from o3DGetScreenHeight on every frame, the panel follows when the resolution is cycled or full screen changes the size, with no resize handling of its own. I'll draw it with o3DFillRect in a dark blue-grey and set the text to white with o3DSetTextColor.

Font creation can fail, for example when no such face or GDI font is available. I don't want the tour to quit over that. It should print a note to stderr and keep running. The TFont is zero-initialised, and drawKeyHelp still gets called, so o3DPrint on an uncreated font has to draw nothing rather than crash. I believe that holds, but it needs a look. The panel rectangle would still be drawn, which is acceptable. At the end I call o3DFreeFont before o3DShutdown, while the GL context that owns the display lists still exists. Freeing a font that was never created also has to be harmless, and the existing "freeing twice" test suggests it is.

One edge case is a small window. At low resolutions the panel could start above the top of the window, which puts text at a negative y. The new system-text test covers lines that start left of or above the window and are drawn clipped, so partly visible help is fine rather than missing or corrupt.

For tests, the sample itself is checked by eye. The claim underneath it, that the O3D_KEY_* values equal the virtual-key codes, is what the win32 key-name test pins down, including PAGEUP to VK_PRIOR, PAGEDOWN to VK_NEXT and ESCAPE. The clipping test covers text placed partly off screen.